Saving a high score can silently destroy what is already in the high-score file. Two copies of the game that finish at nearly the same time can lose one player's entry. A file that fails to read is treated as missing and gets overwritten with the default list. A very long line is cut short and then written back cut. Names stored in an older single-byte Windows encoding also show up garbled. Saving should never lose or mangle stored entries: it should refuse and report why instead. Names in either encoding should display correctly.

Today the high-score code finds HighScore.dat case-blind, opens it with QFile and reads lines through LineReader. Each line is capped one byte past MaxFieldBytes (4096), and reading stops altogether after MaxScanBytes (1 MiB). CutField then trims a long line to 4096 bytes on a UTF-8 character boundary. SaveHighScore calls ReadHighScores, inserts the entry and hands the content to WriteFileAtomically. If the write fails, it rereads the file. NameText is a plain QString::fromUtf8.

That flow has several ways to lose data. The read and the write are not under one lock, so a second copy of the game that saved while this one sat at the name prompt gets overwritten. A file that exists but cannot be opened makes ReadLines return nullopt, and the default list is then written over it. A line longer than the cap is stored back truncated. The isFile check also means a non-regular file is read as "no file" and the save goes ahead. Legacy names in Windows-1252 decode as replacement characters.

I want one rule: if the save cannot see the whole file, it does not write. So the save takes the file's lock first, then reads under that lock through the locked file's own folder and name, and writes through the same lock. To report a read failure I need the errno, which QFile hides, so the reader moves to a raw descriptor and ::read in 64 KiB chunks and records errno on failure. An open failure with ENOENT still means "no file". Any other errno is an error, and SaveHighScore returns the old list with "the file cannot be read: " plus FailureText. For long lines I keep a far larger cap, MaxLineBytes at 4 MiB, drop the total-scan budget and CutField, and set a `cut` flag. A cut file is shown but not rewritten, with the message "a line of the file is too long to keep". The alternative, keeping the 4096-byte cut and just not warning, is exactly what loses data. If the write itself fails, I return the old list read under the lock instead of rereading without one. Names stay raw bytes, so they round-trip untouched whatever their encoding.

For display, NameText decodes strictly as UTF-8 and falls back byte by byte to Windows-1252 on any error. The five undefined bytes stay as their C1 control codes. An initial BOM is converted rather than dropped, so nothing of the name is hidden. ReadStartupBestScore now reads FileLines lines like the full read. PlaceFor and InsertHighScore can become std::find_if and an insert-then-copy_n while behaving the same. WriteHighScores also goes through the lock, and the header comments need updating to say so and that an unreadable file is not rewritten. I still need to check how OpenFileForReading treats an empty name, and a directory named like the file. The directory case probably now surfaces as a read error rather than "no file".

Edge cases are a folder that cannot be opened, which should give the default list, and a lone CR versus CR LF line ends. Others are a line of exactly MaxLineBytes, which is not cut, and one byte more, which is, plus a lock that cannot be taken, where the save returns the current list with the lock's failure.

Tests should pin several things. A save leaves an unreadable file and a file with an over-long line byte-for-byte unchanged and reports why. An entry written by another save between prompt and save survives. A Windows-1252 name displays correctly while its bytes are written back unchanged. A failed write returns the pre-save list. The existing case-blind file name is reused.